Every PassThru call in the test form repeats the same steps: check that the DLL entry point is bound, call it, and show an error if the status is not STATUS_NOERROR. The message-send path should share that handling instead of hand-writing it again, so errors are reported consistently everywhere.

Today SendWriteMessage fills WriteMsgArray, converts the timeout with TextToLong, and then does the call by hand. It checks Bound on PassThruFunctionTable.PassThruWriteMsgs and returns early if the entry is missing. Then it calls the entry with the channel, the array, &count and time_out, and passes any status other than STATUS_NOERROR to ShowPassThruError under the name "PassThruWriteMsgs". The same three steps probably appear in other handlers. Each copy can drift, for example through a mistyped name string or a missed Bound check.

I'll route this through a variadic helper, CallAndReport. It takes the function pointer, its display name and the forwarded arguments, and does the bound check, the call and the error report in one place. That is less repetition than adding another wrapper just for the write call. Here the behaviour has to stay the same. An unbound entry must still skip the call, and count must still be passed by pointer so the driver can update it. The helper's definition, if it doesn't already exist, and the other call sites also need to be checked. A test should cover three cases: an unbound pointer makes no call, an error status shows the "PassThruWriteMsgs" message, and STATUS_NOERROR shows nothing.